Several parts of the main window still don't work. The "Настройки" entry and the "Окно команд" (F10) entry are disabled. The modules window is a bare list that doesn't show which page is open and doesn't remember which categories were collapsed. After a long read, the progress window keeps the activation, so shortcuts like Ctrl+S go nowhere until the user clicks the main window. The settings dialog and the commands window should open and work. The modules window should follow the shown page and keep its collapsed categories between runs. The main window should get focus back after any transfer.

Right now `CreateActions` creates `aShowFunc` and `aTest` disabled. The modules dock is built inline in `CreateDockForms` from `PageActionRows()`, with `BlankContent` placeholders for other tool windows. "О программе" is a plain `QMessageBox::about`. The waiting window is a `TWaitWindow` that `Busy` shows and hides. Nothing in `ShowPage` tells the modules window what is current. When `Busy(false)` hides the progress window, the main window is re-enabled but its activation is not restored. That is why the existing Ctrl+S test depends on activation landing back on the window.

I'm moving these into their own forms. That means a settings dialog, a commands window, a modules form that can select the button for an action and report and restore per-category collapsed flags, a progress window, an about form and a device chooser. `TMainWindow` keeps ownership of the wiring. `ShowPage` ends by selecting the action in the modules form, and the indicator form's item is bound through `BindControls` the same way a page's controls are. I prefer separate forms over growing more inline widget code in `CreateDockForms`. A dialog the tests can reach through accessors is much easier to drive with `TModalAnswer` than anonymous widgets. The about form can also serve as the splash screen, which removes the hand-painted picture in `main`.

For activation, `Busy(true)` records whether the window was active before the first nesting level disables it. When the last level ends, a zero-delay timer calls `activateWindow`, but only if the window is still visible and no new busy section has started. Activating right after `hide()` tends to lose to the window system, so the call is deferred. The guard covers nested or back-to-back transfers. In the Ctrl+S test I wait with `QTRY_COMPARE` on `QApplication::activeWindow()` before sending the key, rather than assuming it happens at once.

The settings dialog has a subtle edge. When the program is started with an adapter on the command line (here "sim"), the dialog must show that adapter. Pressing OK must not overwrite the stored `PortName` ("Korvan USB adapter") with the command-line one. Asking for the standard layout is a one-shot request. After it is applied, the log dock that was moved to the right goes back to the bottom and `DefaultLayoutRequested` is false again. Confirming may reopen the adapter, so the test waits until it is online. Cancel must leave the options untouched, even if a box was toggled first.

For the modules window, with no stored states every category starts collapsed. Setting some categories to expanded must survive closing and reopening through the options. I'll check index 0 and 2 expanded and 1 still collapsed, after making sure there are more than two categories. The history test gets a check that after `aGSMOptions` the selected button's action is exactly that action.

The tests pin down several things. The settings dialog has the title "Свойства программы" and shows "sim". OK clears `DataLostNotification`, keeps `PortName`, consumes the layout request and restores the dock area. Cancel leaves `DataLostNotification` as it was. F10 opens a modal titled "Команды", and rejecting it leaves the main window enabled. The other files still need checking: the dock placement code, the options save and load for the collapsed states, and every former user of `TWaitWindow` and `TItemChooser` needs a look.